When two programs save marks for the same meeting at the same time, the mark-file update in Upd_TGY_File can drop one program's race lines. It reads the file, merges, and renames a new copy over it, so a concurrent save is overwritten. Saves of the same mark file should take turns, so neither program loses its lines.

Upd_TGY_File reads the existing mark file, merges in our races, and writes the whole file back through a temporary-file rename. Nothing stops another program from doing the same read-merge-write between our read and our rename, so whichever save renames last wins and the other's races vanish. The settings file already solved this with a private WriteLock class: an exclusive flock() on path + ".lock", or on the file itself when the lock file cannot be created, waiting up to 10 seconds. Rather than copy it, I'm moving that class into filelock as SaveLock, including lockPath and the wait constant, and having IniFile::save use it too.

In Upd_TGY_File I take the lock right after the empty-path early return and before reading. If the lock isn't held, I report failure through the existing failed() message and pass lock.error(). A test should have a second process hold the lock and then check that our save waits or fails, and never clobbers the other program's lines.